When an Adium or KDE emoticon theme gives the same code to two smiles, the theme command does not notice. Only Pidgin themes report the clash as "left out code … another smile has it (it belongs to …)". For the other formats the pack can end up with one code on two smiles, and `check` may then reject it. Every format should keep a shared code with the first smile that has it, report the later one as left out, and count it in the summary. The resulting pack must pass `check`.

In the command test, the theme fixture writes a PNG smile and a GIF grin in each of three formats. Only the Pidgin branch is expected to report that grin.gif's ":-)" was left out because another smile has it. The summary count is "2" for Pidgin and "1" for the others. So the Adium property list and KDE map readers probably pass a repeated code through to the pack without complaint. Giving a code to two smiles makes the pack ambiguous, and `check` is the tool that would catch that afterwards. Nothing stops the import from producing such a pack in the first place.

I want the rule applied while each theme is read, the same way the Pidgin reader already does it. That keeps a left-out entry carrying the reason CodeTakenByOther and the owning smile's name. I could dedupe once later, when the pack is built, but the report would then be worded differently depending on where a clash was caught, and the owner would be harder to name. Doing it per reader also lets a code written twice for the same smile be reported on its own, as "it stands twice", instead of being mistaken for a clash with another smile. The KDE reader test should cover a code shared by two emoticons, and the Pidgin test should cover a code repeated on one line.

The edge cases are about order and naming. The first smile to claim a code keeps it, and later smiles lose it. The owner must be named as the reader records the picture. For KDE that is "smile" without an extension, and for the others it is "smile.png". The expected message therefore has to take that difference into account. Because the shared code is dropped, grin keeps only ":D" and the Cyrillic greeting, so the expected `_define.ini` content stays exactly as it is.

The fixture should give grin.gif the extra ":-)" in the KDE and Adium variants too. Every format should then expect the same left-out line and "2 smiles; 2 left out". The two left-out items are the emoji and the shared code. The test should also run `check` on the built pack and expect exit code 0, which pins down that deduplicating at import really yields a pack the checker accepts. While I am in the import path, missing pictures should not make it list the theme folder again for each one, and a separate import test can count the folder listings.